An account whose password was saved with leading or trailing blanks, for example through the user dialog, can never sign in. The typed password loses its blanks, so the two never match. Such accounts should sign in with the password as typed.

Today Sign_In::Login compares the stored password, account.text(1), exactly as stored against trim_blanks(password), case-insensitively. So the typed side loses its surrounding blanks and the stored side keeps them. If the user dialog stores a password that begins or ends with a blank, no input can ever equal it and the login always fails with Err_Invalid_Login. The fix is to trim both sides. I don't want to start keeping blanks in the typed password, because other callers probably rely on that trimming. Changing how the dialog stores passwords would leave accounts that already exist broken. The name comparison stays as it is, and so does the existing comment about the lookup.

I'll extend the comment to say that blanks around the password count on neither side. A test should create an account through the user dialog with a password padded by blanks, then sign in with the password as typed. The hostile-text test does this with various field contents cut to their box limits.